The income and expense book needs to print on paper as the official form, and our table printer cannot produce that today. It prints one line of bold group heads and one line of column heads, cuts long heads and long amounts with an ellipsis, and always numbers pages from 1. The form needs nested group heads, several-line wrapped heads in readable type, a row of column numbers, a rule under every row, a line at the top of each page, a chosen first sheet number, and smaller type so twenty-five columns fit. Amounts must always print whole. Existing printouts must not change.

Today CTablePrinter::Paint sets up the print font, counts one heading line for column heads and one for groups, and gives each page height / pitch minus two lines for the number at the bottom. Groups are drawn in bold on one line. Column heads go through drawCells, so an over-long head or amount is elided. Inside a group, each vertical rule starts at headTop, the single line under the group heads. The footer is always "- p+1 -". None of this can express the book's form: its groups stand over other groups, its heads are long Russian phrases that must wrap, and cutting an amount makes the printout useless.

I am extending CPrintTable rather than writing a separate form printer, because pagination, spanned caption rows and framing already work and the book's rows are ordinary rows. The new fields are a level on each group, line counts for group and column heads, numberColumns, pageHeader, firstPage, fontScale, ruleRows, and a per-column shrink. All their defaults reproduce today's output. The branch where columnHeadLines is 1 and there is at most one group level still uses drawCells and bold group heads. Since groupHeight equals pitch in that case, the vertical rules start where headTop used to be. That guarantee is what keeps existing lists printing the same.

Heading height becomes groupLevels * groupLines plus the column-head lines, plus one line for numbers when they are on. A page header costs its line and a blank line under it, so linesOnPage must subtract those two lines or rows will run into the footer. Each column head gets a box running from under the deepest group that covers it down to a common bottom. A column under fewer groups therefore reaches up into their rows, and each interior rule starts under the deepest group containing that edge. fontScale applies only when the font has a point size, because a pixel-sized font reports pointSizeF as not positive.

For type size I considered shrinking every head until all of them fit. But one head with a long word, such as "возмещению", would drag the whole heading down to tiny type. Instead I measure each head's fitting size, sort the sizes, and take the one at index size/5. Heads that still do not fit at that size shrink further on their own when drawn, down to kMinHeadPoints. Multi-line headings use the regular weight rather than bold, since bold at that size only crowds the boxes. Group heads over two lines are sized the same way, and groups with no columns or running past the edges are skipped there just as they are when drawn.

The wrap-and-shrink routine already exists privately in the column band as DrawFitted, with a fixed 5-point floor. I am moving it into a shared fitted_text unit. It becomes DrawFittedText, with a measuring sibling FittedPointSize, a wrap switch and a minimum size. The band keeps its current call, which probably relies on defaults that match the old behaviour; that still needs a check. Shrink cells in a data row reuse the same helper without wrapping, and only when horizontalAdvance exceeds the cell width, so short amounts are drawn exactly as before.

Tests should pin several things. A default table should paginate and frame as before. With a page header, a page should hold two fewer rows. Page numbers should start at firstPage. For nested groups, interior rules should start under the deepest group, and a column under no group should take its head box from the table top. An amount wider than its column and marked shrink should not come out elided.